Converting a page means adding record after record through a Recordset. Today every field read or write looks the column up by its name string, every write builds a brand-new text value, and every AddNew throws away and rebuilds the whole edit buffer. On large conversions this is a lot of needless lookups and allocations. I want a faster way to read and set the known schema fields, and to write texts into the record being added. Records already stored, values callers still hold, and what the table receives must come out exactly as before.

Right now `field`, `setField` and `addNew` all work by name. `column(name)` runs for every access, and `field` hands back a `Value` copy. `setField` copies a whole `Value` into `m_edit[i]`. `addNew` calls `m_edit.assign(n, Value())` on every record, which drops every text the last record held. The converter reads back twelve fields on each continuation row and sets every field on each record, so these costs add up over millions of values.

I'll add overloads that take a `schema::Field`. They resolve the column once through a per-field cache and fall back to `column(schema::fieldName(f))` while the cache entry is still negative. Once the column is cached the name path no longer runs, so I call `live()` on that path to keep the refusal of a closed recordset the same as the by-name calls. I could make `column(name)` itself faster with a hash, but a cache indexed by the enum costs nothing per call. The read side returns `const Value &` from a shared `current(i)`, which keeps the no-current-record check in one place. The write side goes through one `edit(i)` helper, so both the name and field paths refuse outside AddNew with the same error. That error moves into `refuseEdit()`. `setText` relies on `Value::setText`, which writes into the old text only when it is detached and big enough. A text shared with a held value or with the store is therefore left alone and gets a fresh copy. `addNew` now keeps `m_edit` when the column count is unchanged and only resets `m_given`. This is fine because stores take only the given fields, so a stale value in a field nobody gave is never written. If the column count differs, the buffer is rebuilt.

The test should add several records with texts of different lengths, writing each field in place, and keep the value read back after each `moveLast`. It then checks that every held value and every table row still holds its own text and not text from a later record.